An imaging control has two problems. In thumbnail mode, a large picture set straight on the control stays fully in memory, on top of the display copy. When zoomed in, each repaint rescales the visible source pixels again, and the whole view is filled with the back colour under the page. Big pictures should cost less memory, and repaints of an unchanged zoomed view should be cheap.

Today the control's State holds the full bitmap, a display image and a fitted cache. The only way it can let the full bitmap go is when the picture is file-backed: ensureFullPage rereads the page from disk. A picture handed over with takePicture has no file behind it, so a thumbnail of it keeps the whole bitmap resident. I plan to give State an owned QTemporaryFile holding the picture as a packed DIB. It is written only in thumb mode and only above a size threshold. ensureFullPage, Picture and ImageHandleCopy then read from it. If the write fails, the bitmap simply stays in memory.

Every edit path clears fileBacked: setBitmap, the paste in setImageHandle, MergeArea, UndoLast and takePicture. Each of these must now also drop the scratch file, so I'm folding both steps into one ownPicture() helper rather than repeating them. The zoomed view needs a cached image plus the content rect, scroll position and zoom it was built for. dropCaches must clear that image too. Tests should cover spill round-trips through Picture and the handle copy, and zoomed rendering against known pixels.